The listing window still runs the extension search with its own loop and callback, and reports its end as the magic numbers 1 and 2. Scanning, imaging and recovery already share a common job path. Listing should run the same way and return the shared finished/cancelled result, so that every window behaves alike.

Today SearchWindow::Run hands RunModal a lambda calling Work. Work loops over the targets and skips those with no engine. For each target it posts a stage line, sets OnProgress as the engine's search callback, and calls SearchByExtensions. It then copies the records into found_ as FoundEntry pairs and returns 2 on a cancel, otherwise 1. OnProgress polls CheckIn for the cancel and posts percent changes.

The other jobs now share Job, JobControl and JobEnd, so I am moving this loop into a SearchJob that takes the engine pointers and the pattern. The window keeps only its UI glue. An engine-started hook on the worker thread posts the stage line for targets_[index]. The progress sink dedupes on lastPercent_ before posting. RunJob drives the job, and found_ is taken from job.Found() even after a cancel. Because I pass every engine, including null ones, SearchJob itself has to skip those, and the index has to stay aligned with targets_. Run now returns JobEnd, so its callers that compare against 1 or 2 need updating. A test should check that a cancel mid-target keeps the entries listed so far and returns kCancelled.